The TXStrGrid repaint test waits for its window to be exposed using Qt's default timeout. On a slow or loaded test machine that wait can run out, and the test then fails spuriously. The wait should get the same generous patience the suite's other waits use, so a slow display cannot break the test.

Today AnEqualAlignmentOrEdgeDoesNotRepaint shows the grid and calls QTest::qWaitForWindowExposed(&grid) with no timeout. That means Qt's default limit applies. If exposure comes late, the ASSERT_TRUE aborts the test before it ever counts paints. The shared test helpers already carry a project-wide patience value, platform::testing::kPatienceMs, from testing/wait.h. Other tests are moving their window waits onto it: the form-placement test, the wizard tests, and keyTarget's qWaitForWindowActive.

I will include testing/wait.h and pass kPatienceMs as the second argument. This file's namespace is arvolt32, so the name needs the full platform::testing qualification. I keep the explicit window wait rather than a sleep or a polling loop, because exposure is exactly the condition the test needs. A longer limit only costs time when something is really wrong. The test logic itself does not change. The paint counting still begins after processEvents(), and the assertions stay the same.